Sound and video links bypass the media channel rules. Today a link sound or video is sent straight to the host as a raw play request. That means the channels' play tracking, close reasons, waits and late error handling don't apply to link media. Link sounds and videos should behave like every other play on their channels: channel 1 for sound, channel 4 for video with the link's rectangle.

Right now SoundLink and VideoLink each check game.FileAvailable and then build a MediaRequest by hand. Sound goes on channel 1 with repeat 1. Video goes on channel 4 with the link's x, y, width and height. Each then calls game.host().PlayMedia. The host contract is changing: the core now owns every channel rule, including the header check, play_id, wait, remaining repeats and closing with a MediaClose reason, and the host only plays and reports ends and errors. A request built by hand skips all of that. It has no play_id, so an end report could not be matched, and the earlier file on the channel is never closed first. So the links should go through the core's media layer, as game.media().PlaySoundLink(argument) and PlayVideoLink(argument, link), instead of copying channel logic here.

The file check and the rectangle now have to live in that media layer, and I still need to check it does both. HeadlessHost no longer formats its own "som:" transcript line, so whatever records link sounds needs checking too. Tests with FakeHost should pin down that a link sound plays once on channel 1, and that a video carries the link's rectangle on channel 4. They should also cover that a missing file plays nothing, and that a channel's earlier play is closed as Replaced.